Lock files beside a database are always made readable and writable by their creator only, and any wider mode on an existing lock file is narrowed back to that. When a group shares a database folder and the database file is group-writable, another member of the group cannot open the lock files the first user made, so their taxdesk or taxdbup fails even though they may open the database itself. Lock files should follow the database file's read and write bits, never more and never fewer. A database that is missing should get no lock and leave no lock file behind.

Today TakeFile opens the lock path with O_CREAT and a fixed 0600. If the file belongs to the effective user and has any group or other bits, it is narrowed back to 0600 with fchmod. So the lock always ends up private to whoever made it. For a database shared by a group at 0660, the second user's open with O_RDWR fails on the first user's lock file. Take then returns nullptr without setting busy, and that user is shut out of a database they have every right to open. There is also a smaller problem: TakeFile only knows the lock path, not the database, so it creates a lock file even for a database that does not exist.

The rule I want is that the lock file takes the database file's mode masked to 0666. Whoever may open the database may take its locks, and no one else. I could widen the fixed mode to 0660 instead. That would be wrong both ways, though: it gives group access to a private 0600 database and denies others access to a 0666 one. So TakeFile needs the database path as well. I'll add that parameter and pass it from Take and TakeProgram, plus a small helper that stats the database and returns its rw bits. If the stat fails, or the target is not a regular file, TakeFile returns nullptr before opening anything, so no stray lock file is created. Busy stays false, as for any other failure to make the lock.

The umask can strip bits at creation, so the mode given to open is only an upper bound. Afterwards, the owner compares st_mode & 07777 with the wanted bits and calls fchmod when they differ. This widens a 0600 lock left by an earlier run to 0660 and narrows a 0666 or 0664 one down to the database's bits. A non-owner can't fchmod, and shouldn't try. Because I compare against 07777 rather than just the rw bits, any stray execute or special bits are also brought back to the database's bits.

The tests should set the umask to 022. Across a table of database modes, with no pre-existing lock file or with 0600, 0664 or 0666 ones, both the usage lock and the taxdesk program lock should end up exactly at the database's bits. The test fixture should chmod the database to 0600 so the base case is deterministic. Another case should confirm that TakeProgram on a missing database returns nullptr with busy false and leaves no lock file.